Continuum commands currently normalise the spectrum and then publish the result table as two separate steps, which every command repeats. Callers also cannot tell whether writing the result file failed. Merge those steps into one, and have it report whether the table was written and loaded.

Today publishResultTable returns nothing. It writes the result text to the working file. On a FileError it shows the caller's failure message and returns early, leaving the file and the left table alone. Otherwise it loads the file into Memo2 and shows "LOADED LEFT TABLE". Button21Click and Button15Click each call normaliseByContinuum and then publishResultTable with NormalisedFile and NormalisedWriteFailure. That pairing is duplicated, and nobody can act on a failed write.

I'll have publishResultTable return false in the catch branch and true after the load. I'll also add a template in the normalisation header that normalises and then publishes, passing that result through. The failure message is still shown inside publishResultTable, so callers don't show it twice. The continuum buttons then call the template and drop their direct result_files and result_table includes. The header's declaration and documentation need the bool return as well. Any other callers probably just ignore the value. A test should check false with the message on a write failure, with the table unchanged, and true with the table loaded on success.